When the recorder cannot open its window at start-up, the process ends on its own and leaves hidden temporary video, sound and result files next to the output. Every way the tool exits should leave the output folder clean.

Today the Encoder destructor closes the video, closes sound_ and deletes the temporaries; start()'s failure path only deletes them. The start-up code ends the process itself when it cannot open the window, so the local encoder in main is never destroyed and its files stay behind. The start-up code probably should not be reworked to return an error instead, so I make the cleanup public as abandon(). The destructor and start()'s failure path both call it. main registers an atexit hook that calls it through a global pointer. I clear that pointer after cleanup(), so from there on the usual destruction runs after finish().

abandon() may now run more than once, so it sets sound_ to nullptr after fclose. Whether closeVideo() tolerates a second call, or a call before the pipe exists as in start()'s failure path, still needs a look. Tests should count the files that start with "." plus the output's name plus "." next to the output. The count must be zero after a good recording and after a run with an empty DISPLAY. A run with no ffmpeg on PATH should exit 1 and mention ffmpeg.